In the print dialog, and in the program's other dialogs that have a Help button, pressing F1 does nothing. Users expect F1 to open the same help topic the Help button opens, as in most desktop programs. Make F1 work the same way as clicking Help in each of these dialogs.

Today TPrintDialog wires HelpButton's clicked signal to a lambda that calls widgets::ShowHelpTopic with kHelpPrintDialog. Nothing handles the F1 key, so the keyboard has no way to reach help. The same setup repeats across the setup, spelling, user-name, user-list, file-selector, dir-selector and get-input dialogs. Each has its own help context, and some use a member slot instead of a lambda. I could add a separate F1 handler in each dialog and repeat each context there. But the simplest way to keep F1 and the button in step is to have F1 click the button. So I'll add one shared helper to the widgets help module. It makes a QShortcut for F1 on the window and calls helpButton->click().

The helper guards on isVisible() and isEnabled(). That way a hidden or disabled Help button isn't triggered through the key. The shortcut has the dialog as its parent, so it is deleted with the dialog. Connecting with helpButton as the context object means the connection also goes away if the button is destroyed first. The header needs a forward declaration of QAbstractButton, and the source needs the QShortcut include. A test should press F1 in a dialog and check that help opens for that dialog's own context. It should also check that F1 does nothing when the button is disabled or hidden.